Each editor benchmark defines its own identical fixture that builds the main form on a recording MIDI backend, sends output nowhere and attaches one page, and only the page differs. The benchmarks should share one fixture so a change to editor setup is made once.

Today the Performance and Voice benchmarks each declare a local Editor struct. It holds a midi::RecordingBackend, a bench::NullOutput and a core::TMainForm built from the backend and os::programFolder(). It constructs the page on that form, and its constructor points form.Proto at the null output. The two copies differ only in the page type, so they can drift apart. The shared header already holds NullOutput and moveToAndFro, so it is the natural home. I make Editor a template over the page type in qp::bench, and each benchmark keeps its local name Editor through a using alias, so the benchmark bodies stay unchanged.

The header now has to include core/main_form.h, recording_backend.h and settings_folder.h, and the benchmarks no longer need them. Member order matters. midi must come before form, and form before page, because each is built from the earlier ones. The template must also keep that order. Nothing new needs a test. The benchmarks must still compile and run with both pages, and output must still go to the null sink.